When the password changes after sign-in, the periodic login renewal keeps being sent. Each refusal pops up another error box, even while the first one still waits for a click. On an unattended machine this piles up identical boxes and repeats a request that cannot succeed. A refused renewal should be reported once and not retried until the next renewal period or a new sign-in. The timed refreshes should go on running meanwhile.

Today both timer branches in OnTimer, the actualizaciones period and the horarios period, check only estado.hace_falta_relogin. When it is set they call Relogin and return. A renewal refused because the password changed leaves that flag set. So every tick sends the renewal again, gets the same refusal, and shows its box again, and the tick returns before doing its normal refreshing. I plan to remember the local time of the last refused renewal in a new member, relogin_rechazado, with 0 meaning none. A const helper, ReloginPermitido, returns false while AhoraSegundos() minus that time is between 0 and kVidaLogin inclusive, and logs why. Both timer branches then require it before calling Relogin. When it says no, they fall through to their usual refreshes. A negative difference means the clock went backwards, and in that case I allow the retry rather than block it forever.

There is a subtlety: the refusal's box is modal, and ticks keep firing while it waits. So the stamp has to be set when a CT_RELOGIN reply starts being read, not after the box closes. I still need to check that a successful login or renewal resets it to 0. Separately, identical boxes should not stack; a guard on open boxes keyed by caption and text handles that. The test drives a refused renewal, fires both periods while the box is open, and delivers the refusal again. It should expect no CT_RELOGIN, only the refresh events, and a single box.